The C++ sources, including the menu-state tests, are formatted inconsistently. Some code puts a namespace's opening brace on its own line and some does not. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Wrapped arguments are aligned by hand under the opening parenthesis. The big state table is padded into columns by hand. Every edit therefore drags in whitespace churn, and reviews get noisy.

I want the whole project, this test file included, brought to one consistent mechanical style. Behaviour, test contents and test order must stay exactly as they are.

The menu-state test file is a table-driven check of UpdateMenus. Each Row has a name, an arrange lambda that mutates a World, and a list of control expectations of the form name, enabled and visible, where an empty brace means "don't care". Right now it follows a compact style. `namespace {` opens on the same line. Braced lists hug their contents, as in `{"itmDepAdj", ...}`. Continuation lines of EXPECT_EQ calls are aligned under the opening parenthesis. The rows of EveryRowOfTheStateTable are hand-padded so the expectation triples line up in columns.

That hand alignment is the real problem. Adding or renaming one control, such as a longer name than "itmPurgeJournalEntries", forces the neighbouring entries to be re-padded. A reformatter then fights the manual layout. The other sources (the MenuState implementation, the main form, the main-form test) carry the same mix. So I am treating this as a project-wide pass rather than a fix to one file.

I prefer to let the formatter own the layout everywhere over hand-tidying this file into some new alignment. Hand alignment is exactly what keeps decaying. The target style is:
- opening braces of namespaces and classes on their own line;
- spaces inside braced initializer lists, so `{ "itmClose", false, {} }`;
- wrapped arguments indented by a fixed four spaces rather than aligned to the parenthesis;
- short function bodies such as isToolBarButton expanded onto separate lines.

The cost is that the state table loses its column grid and packs entries greedily up to the line limit. Rows now break at different places. The "nothing open" row, for example, reflows so that "ToolBarSaveAs" ends a line where it used to start one. I accept that, because the content is what the test asserts, not the visual grid.

The edge cases are about making sure only whitespace moves. The comment "untouched by the refresh: as designed" has to stay in the same list, still ahead of ToolBarCalc, ToolBarTools, toolbarBrowser, itmFind and itmSummary. Otherwise a reader would misread which expectations it annotates. The split string literals in ToolTipsListTheWorkTheFeaturesAdd must still concatenate to the same tool-tip text, and only their indentation should change. The single-statement lambdas, such as the one setting `w.run.NeedsSaveAs = 0`, may fold onto the row's first line. The multi-statement ones keep their braces. The order of rows and of entries inside each row must not change, and the same holds for the `movers` and `expectedOff` arrays in DrillsButtonClosesUpTheToolBar, since those are indexed in parallel. Including a default braced `{}` next to a bool must still mean "unspecified" and not turn into something else.

Beyond this file, the same pass touches the other sources. The string lists for Close All and Customize Accounting System get rewrapped. toolBarButtonNames becomes one name per line, which makes future insertions in the toolbar order easier to review. The includes in the main-form test get re-sorted, which puts QLocale after QLineEdit. The sorting has to be checked against any header that relies on include order, though Qt headers probably do not.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. EveryRowOfTheStateTable, the drills toolbar positions, the tool tips and the design state of the main window should all pass untouched after the rebuild. I will also confirm that running the formatter a second time produces no further changes, so the style holds from here on.